The settings picked from the right-click options menu are not held with the rest of the player's state. Window dragging and docking, and the opening of the playlist window at start-up, should all use the same settings that the menu changes. That way a menu choice reliably affects how windows behave, and the state is easy to reason about and test.

In the main pass of runPass, options::runMenuChoice takes only the event, and docking::dragWindow takes the drag state and whether the playlist is visible. Neither gets any options state through its parameters, so whatever the menu sets probably lives in hidden shared state that the docking code reads on its own. I want the options to live on Player, beside drag, loop and skin, and to be passed explicitly. That matches how every other step in this loop except openMenuOnRightClick gets its state. It also makes the dependency visible at each call: the menu writes p.options, and dragWindow reads it. The FAULT_LINE numbering and the ordering stay as they are. The goto droppedFiles on a true return from dragWindow is unchanged, and runMenuChoice still runs only when no load is pending.

The same value has to reach startUp, where openPlaylistWindow now takes player.options. Otherwise the playlist window could open under different settings than the ones dragging later uses. The definitions of dragWindow, runMenuChoice and openPlaylistWindow need new signatures. Any remaining reads of the old shared state need a look. A test should check that a menu choice written into the options changes the result of the next dragWindow call, and that the options are already set up before the playlist window opens.